Printed and PDF invoices go out without the tax QR code that the VERI*FACTU rules require. The first page of every copy should carry the code for the invoice's checking address, labelled "QR tributario:", with "VERI*FACTU" beside it. The format should be able to choose where it goes, and no invoice should be left without it.

Today the invoice printer fills PORTES, CLIENTES and LINEAS, lays out the format and counts lines through FLINEAS. Nothing on the page identifies the invoice to the agency. The format knows where the header has blank room, so I let it mark a line with a field, QR_TRIBUTARIO(), that prints nothing and only records the row. That is better than a fixed position the format cannot avoid. The row can be evaluated before the page has begun, when the printer's row still belongs to the last page. So I take the top margin in that case, and the larger of the two otherwise. I draw once the header is complete, on the first page only, guarded by lQrHecho_. A format with no field gets the block at the top right. The header needs the URL, the chosen row, the done flag, and whether the agency's test environment is in use, read from the settings at BEGINFACT.

The format class has to register a do-nothing version of the field for FACTURA, so editor previews don't fail. Registering again must drop expressions that were already compiled, or they would keep calling the old function. I need to check where cUrlQr_ gets filled for each invoice. The state should probably be reset per invoice and per copy; I need to check where that happens. Tests should pin that the block sits at the chosen row or at the top right, appears only on page one, and is skipped when there is no URL.